The download tests say several things more than once and mix unrelated checks in one case. Parsing the length from a reply's head, which needs no download state, shares a fixture test with progress handling and with refusing a package of 4 GiB or more. That refusal is also proven by a real transfer elsewhere. The "487.52 MB" size text is asserted twice, and the cancel test checks an internal flag that its next assertion already implies. I want each behaviour pinned once, where it is exercised most directly, with no coverage lost, so the suite is easier to read and maintain.

Today the fixture test APackageOf4GiBOrMoreIsRefusedByItsAnnouncedLength does three jobs. It runs ContentLengthOf over a table of reply heads. It shows that an announced length of 4294967295 survives progress reports capped at 2147483647. It announces 2^32, expects kEAbort at the start of the data, and expects SettleTransfer to turn that into kEFileTooLarge and delete the partial package. No comment next to that refusal says the same 4294967296 case is driven through a real transfer in NetworkFaultTest. I still need to confirm that test checks both the kEFileTooLarge outcome and the removal of the file. If it does, the synthetic version adds only a second place to update.

Head parsing is a pure function of a string and touches none of the state the fixture resets, so I will give it its own plain TEST with the same table. The cases stay as they are. There is a line exactly at 4294967295, the first value above 32 bits written with lowercase "content-length" and two spaces, a zero length, and an "X-Content-Length" header that must not match. There is also a 30-digit number that must saturate to UINT64_MAX rather than wrap, and an empty head giving nullopt. Together they pin case-insensitive matching, whitespace tolerance and saturation, which is what the test name should say.

The "largest package still works" half belongs at the end of BeginningDataShowsTheSizeAndHandsTheTaskbarToTheWindow, because it is the same path: start, announce, begin data, read the shown size. That test has already begun one download, so I call OnDownloadStart again before announcing 4294967295. That keeps the first download's state from leaking into the second. The expectations stay: kSOk at the beginning with a reported total of 2147483647, the text "4.29 GB", and kSOk for a progress of 3000000000, past what the 32-bit reports admit. The comment should point readers to NetworkFaultTest for the one-byte-larger refusal, so nobody reads the loss of the local check as a loss of coverage.

Once BeginningData asserts that GetDownloadInfo shows "487.52 MB", the same value in SizeTextTest repeats it. I will drop it there and keep the cases that are only checked in SizeTextTest. Those are rounding up to "1000 MB" without moving to GB, the exact "1 GB", the Russian units, and half rounding away from zero at 5000 bytes.

In ACancelIsAnsweredOnce..., EXPECT_FALSE(g_cancelRequested) tests how the cancel is stored rather than what a caller sees. The following OnProgress returning kSOk already shows the cancel was answered once. I will remove the flag check and note "answered once" on the kSOk line. That leaves the test free to change if the flag is ever reset somewhere else. The later check of the cancel mid-download, with g_downloadPos at 500, stays.

The same tidying goes through the neighbouring suites. The qz tool tests become one server-backed fixture that builds its add-on with qz sample and qz pack. The vendor sample's two pinned-hash tests merge into one. The file-list parse cases become a table. None of this should change behaviour. The test to watch is the moved 4 GiB check, since it now depends on OnDownloadStart resetting the state the earlier part of BeginningData left behind.